The command-line sources do not follow one consistent formatting style. Long calls, ternaries and conditions are wrapped by hand in different ways, and the layout disagrees with what the formatter would produce. I want these files reformatted consistently with no change in behaviour, so that later diffs carry only real edits.

In this file, `EndsWithCsv` wraps its two `compare` checks under the opening parenthesis. `RunExport` keeps the `--out` usage check and its `UsageError` return on one long line. Neither shape matches what the formatter gives. The other command files have the same drift: hand-broken `fprintf` argument lists, a nested ternary in `IsUtf8`, trailing comment spacing in `CellRule`, and some statements split that would fit on one line. I will run the formatter over these sources instead of fixing each spot by hand. That way the result is reproducible and the next format run does not churn again.

Every edit has to be whitespace and line breaks only. String literals, including split adjacent literals such as the import and write messages, must keep their exact text. Conditions and return values stay as they are, for example the `.csv`/`.CSV` check and the `path.size() > 4` bound. No test should change. The existing tests for export, import and write should pass unchanged, and that is the check that nothing but layout moved.